The history view test fixtures (row preview, main content view, item widgets, readability) each install a thread-recording keychain before building a ClipboardModel, yet none of them checks keychain behaviour. I want these fixtures to stop depending on the keychain, so the view tests stay simple and focused on the UI.

Right now each fixture's SetUp calls Keychain::setShared with a fresh testing::ThreadRecordingKeychain. It then turns off the copy sound in UserDefaults, constructs the ClipboardModel and asserts storageIsReady. No test in these files reads the recording afterwards, so the setup only works as a stub. It is probably left over from a time when model storage needed keychain access. I am removing the call and the keychain.h and thread_recording_keychain.h includes from all four fixtures, not moving them into a shared base fixture, because a helper would keep alive a dependency these tests do not use.

I still need to check whether ClipboardModel's storage setup reaches the keychain at all. If it does, dropping the stub could make storageIsReady fail or touch the real platform keychain. setShared is global, so I also need to check whether a keychain set by another test stays installed between tests and whether anything relies on that. The existing ASSERT_TRUE on storageIsReady is the guard that storage still comes up without the stub. Tests that really verify which thread the keychain is used on should keep the recording keychain.